Two engine test files each define their own controller test rig, a `Rig` wired to the fake engine. The copies have already drifted: one has a `folder()` accessor, feeding screenshot reports and measuring backlog, and the other has a richer `play()` that can take a length and a source kind. Each test file should use a single shared rig so fixes and additions reach both.

This test file defines its own `Rig` in an anonymous namespace. It holds a FakeEngine, temporary media and data folders, and a PlaybackController. It has `play()` with a name, a length and a SourceKind, where non-file kinds get a folder. It also has `roundTrip()`, which sends a numbered marker and waits for the fake engine to see it, and `timerActive()`. The hostile-output test keeps a separate `Rig` with `folder()`, `feed()` and `largestBacklog()`, and its `play()` takes only a name. I'm moving one merged `Rig` into the shared engine test header, which already has `makeSource`, `refreshTimer` and `engineProcess`. That header needs `<QDir>` for `mkpath`.

Here I just delete the local struct and rely on the header. The constructor now sets the data folder through `folder()`, which gives the same path as before. The hostile-output test's calls to `play(name)` still compile against the defaulted parameters. I should check that `roundTrip`'s static counter doesn't collide now that it lives in a header. Markers only need to be unique within one process, so it's probably fine. The existing tests in both files should pass unchanged.